The plan page tests leave two things open. First, they do not show that resizing and re-laying out the page never reads the plan again. The plan should be built once, when the page is entered, so later database edits must not appear until the page is loaded again. Second, the printed recommendation document should stay small. The logo in its head should come from its small copy, not from a full-size image that bloats every PDF.

Today LadenUndZehnNeueAnordnungenGebenDenselbenPlan loads the Kohlrabi plan and resizes the page ten times through groesse and ArbeitsbereichAnordnen. It then checks that the raster is unchanged, that there are 18 rows and that app().bedarf.sngDuengerN keeps its value. That cannot tell a plan kept in memory from one rebuilt on every layout pass, because the reference data is the same either way. To make the difference visible, I rename fertiliser Du1004 in DuengerID to "Hornspäne fein" through sql::exec on the KAV connection, after loading and before the resizes. Row 7 must then still read "460 g Hornspäne auf 10 m²". A fresh laden(test::kohlrabi()) must show "460 g Hornspäne fein auf 10 m²". That second check proves the rename really reaches a new plan, so the first check cannot pass by accident. It fits best after the existing checks, so the comparison with the raster taken at load still holds.

For printing, DruckenSchreibtDasDokumentUndOeffnetEs already checks that the file exists and is opened. I add a size bound using QFileInfo, which needs its include: the PDF must stay under 80000 bytes. The bound should hold only when the head's logo is embedded from its small copy and fail with a full-size image. The exact threshold is a judgment. The page-building and document code may need changes of its own, and I still need to check that it reads the small copy.